Restored editor tabs that are not built until first shown lose their captions, hints and closing crosses. A file changed on disk before such a tab is shown also slips by without the usual reload question. The tab strip should look complete right after restore, and an outside change to a file should get the same question a watched tab would ask.

The document interface is the abstract base every creator returns. It already exposes fileName() as a virtual with an empty default. The editor form has its own non-virtual hint() returning m_hint, so code that holds only the base pointer cannot ask for a tab's hint. FormFactory needs that hint when it builds or restores a tab generically. So I am adding a virtual hint() to the base with an empty default, and marking the editor's hint() as override. The alternative, casting to the editor class wherever a hint is wanted, spreads knowledge of the concrete type around, and the interface exists to avoid that.

DocumentArgs::text also needs its comment corrected. It can now be empty when a file is given and the editor reads the file's text itself, so the comment should say so. Creators that treat empty text as "use the CopyText header" probably need a look. The tests should pin down several things. Restored tabs keep their captions, stay visible and have a close button, while the plus page has none. A change made to the file before the tab is first shown asks the right question with the right default button: No when there is unsaved text, Yes otherwise. The text then reloads or stays according to the answer.